Two platform source files each define their own private FileDescriptor RAII wrapper. The copies have already drifted: one has release() and the other does not. A single shared wrapper should serve both, so fd ownership behaves the same everywhere and fixes land only once.

This file uses the OpenSSL cipher context and defines a FileDescriptor class of its own. The class wraps an int, cannot be copied, closes the descriptor in its destructor when fd_ >= 0, and offers get() and release(). The spawn-related file has a near-copy of the class inside its anonymous namespace, but that copy has no release(). Duplicates like these drift over time, and that has already happened here. I plan to remove both local classes and include "platform/system/FileDescriptor.h" from each file, so both use one definition.

The shared header has to keep everything this file depends on. That means the explicit int constructor, deleted copy operations, get(), release(), and the close-on-destruction rule for non-negative descriptors. I still need to check that its namespace resolves the same way from inside harlune::platform and that nothing else defines a FileDescriptor that could clash. The shared header is probably reached through transitive includes of <unistd.h> for ::close. A test should confirm that release() hands over the descriptor and stops the destructor from closing it, and that a negative descriptor is never closed.